Simulated device connections can hold a reply back only through the device-wide delay fault. Some scenarios need a single answer to arrive later than the others, for example to mimic slow commands, without configuring a delay fault for the whole device. That per-reply hold-back should add to any delay fault already configured.

Today `Connection::reply` takes the bytes, applies the garbage fault and logs the message. It then wraps the bytes in a shared pointer. If `faults.delay` is zero it writes right away. Otherwise it arms `timer_` with that delay and writes when the timer fires. The only wait it knows is the device's fault, so a caller cannot ask for extra time on one particular answer.

I will add a `std::chrono::milliseconds after` parameter and wait for `faults.delay + after`. When both are zero, the immediate-write path still applies. Adding `after` to the fault, rather than using whichever is larger, keeps the device's delay fault meaningful on top of a deliberately slow reply. Existing callers must not change, so the header keeps the old signature as an inline overload that passes zero. The timer callback already captures `then` and the shared bytes, so it stays the same. Tests should check three things: a reply with only `after` set arrives late, the fault delay and `after` add up, and zero for both still writes at once.